The comment on readStart has one line that runs far past the width the rest of the header keeps to. It reads badly and looks like a slip. It should be rewrapped to match its neighbours, without any change to what it says or to behaviour.

The readStart comment describes several things: the maxBytes limit, *fileSize, the refusal message "<path>: <why>", and how a caller that starts *fileSize at -1 can tell a refused open from a failed read. It then says that ":/" paths are read from the copy compiled into the program. The sentence about ":/" starts at the end of an existing line, so that line is much longer than the others. Then a short orphan line follows. I'll break the text after "starting with" so every line fits the header's usual width. The wording stays exactly as it is. This is purely cosmetic, so no declaration changes and no test is needed.

In the data file writer, the comment about keeping bytes past 12,800 and refusing anything but a regular file or nothing sits above the own-files check. It actually explains the safefile::mayReplace check. I'll move it down to sit just before that call, and leave both checks unchanged.